Each COM object in the project hand-writes its own QueryInterface, AddRef and Release, and the copies have drifted. Some guard against releasing at zero, some use atomic counts, and they compare IIDs differently. Every object should share one consistent implementation and keep only its own Release logging.

Direct3D today has its own copy of the reference counting. QueryInterface answers IID_IUnknown and IID_IDirect3D9. Release logs "Release", returns 0 if refs_ is already 0, and deletes itself when the count reaches zero. Device does the same but logs the remaining count. MatrixStack, Font, DirectInput, InputDevice and Mesh repeat the pattern without the zero guard, and only some use std::atomic. I am moving all of them onto a shared com::ComObject template, parameterised by interface and the accepted IIDs. Mesh needs two: IID_ID3DXBaseMesh and IID_ID3DXMesh.

The one behaviour that differs per class is logging. Rather than have Direct3D override Release again, I give it a private Released(ULONG) hook that logs "Release" and drop refs_. I still need to confirm that the base calls the hook at the right moment and behaves sensibly when Release is called at zero. I also need to check whether it counts atomically, since two of the old classes did. Tests should pin down that QueryInterface handles unknown IIDs and a null out pointer, that Release returns the count, and that Direct3D still logs.